QuickWin is getting one more member, and the quick-wins tests still build QuickWin values with brace lists that stop at the old last field. These tests should name every member so they stay warning-free. They should also keep checking that formatting and bloat categories behave as before.

FormattingAndBloatCategory builds three QuickWin values by aggregate initialisation: a name, a label, a path, a byte count and an empty string. QuickWin is gaining a sixth member. A brace list that leaves it out still compiles, because the member is value-initialised. But it probably trips a missing-field-initializer warning, and that can fail a strict build. So I am adding an explicit empty `{}` at the end of each initialiser. I am not adding a constructor or default member initialisers just to suit the tests. Keeping QuickWin a plain aggregate matches how ScreenshotCandidate is handled in the screenshot tests, which get the same trailing `{}`.

The assertions stay exactly as they are. 524288 bytes still formats as "512.0 KB". The DerivedData item still falls into the "Xcode" category, even though its chip will now read "Native builds". The category key is the stored identity and the label is only what the chip shows, so this test should keep pinning the key. A node_modules path still resolves to "Node.js", and an unrelated Pictures path still has no category.